When renames conflict, the confirmation sheet lists only the items that will be renamed. The conflicting items go unlisted, and the user gets no reason for why they are blocked. The sheet should show each conflicting item beside the renames, with its status symbol and the reason it cannot be renamed. Then users can understand what is blocked before confirming.

ConfirmationLines is a QAbstractListModel that reads the window's model lazily as lines are drawn. Each Line holds only the diffed oldName and newName, computed on first draw and cached for the lines last drawn. That fits a sheet that lists only renames. I want the same sheet to list items in conflict too, so a Line needs to say why an item is blocked. I'm adding conflictSymbol and conflictReason to Line. The alternative is a second model or view just for conflicts. Adding fields keeps one list, one cache and the same cost per visible line, even with 100,000 entries. Rename lines leave both strings empty. Conflict lines probably still carry their diffed names so the user sees what was intended.

This also seems to fold the separate confirmation commands into one. The status bar now calls openConfirmation and canOpenConfirmation with no ConfirmationCommand argument. The row count and row mapping have to cover conflicts followed by renames. The delegate or QML that draws lines must show the symbol and reason. The button's enabled state still needs checking when only conflicts exist. Tests should pin down the row order, empty conflict fields on rename rows, and the correct reason per conflicting item.